The strength check misjudges stresses in two places. At a jump (a section end, a support, a load) it reads values a tiny distance to either side instead of the true left and right limits. For a cone it works with the effective (mean) diameter, which understates the stress towards the thin end. I want each jump checked with its exact value from each side, each using the section on that side. I also want cone stresses taken at the cone's actual diameter at x, both in the strength check and in point values under the exact elastic-line method.

Today every point evaluation follows one fixed rule at a discontinuity. `containingSection` gives a boundary to the left section, because the first section whose end is at or beyond x wins. The force functions apply the gate rule, where the first item's test decides whether anything contributes and the others then use their own test. To see both sides of a jump, the strength check's `scanPositions` adds points a hair (1e-6 mm) left and right of each section end and support. That only approximates the limits. It also mixes in whatever the gate rules happen to do at the exact point, and the hair position depends on floating-point spacing. On the geometry side, each section carries one area and two moduli, taken from the calculation state or from the effective diameter. A cone therefore looks like a cylinder of its mean diameter, which is not conservative at its thin end.

I will give the evaluation functions a side argument. AtPoint keeps the product's gate rules and stays the default, so existing callers keep their behaviour. Left and Right give the one-sided limits. From the left, an item at x does not count yet, so every test becomes Greater. From the right it does count, so every test becomes AtLeast. Right also changes `containingSection` to the first section whose end lies strictly beyond x, so a boundary belongs to the right section there. This replaces the hair offsets with exact arithmetic. I prefer it to shrinking the hair further, which only moves the rounding problem elsewhere.

For cones, `Section` gains a start and end diameter from the model. A cylinder's end diameter equals its start. A flag on the inputs, `localDiameters`, asks the stress functions to interpolate the diameter linearly along the section, clamped to [0, 1], and to compute area and moduli from it. Without the flag, and for cylinders, the stored state values stay in use, so the result tables remain unchanged. The strength check always sets the flag. `pointValues` sets it only when the elastic-line method is Exact, so point values agree with how that method treats cones.

The scan becomes a list of (x, side) points. It takes the whole millimetres from 0 to the length and merges in the sorted, deduplicated jumps: section ends, supports, and now loads too. Each jump gets a Left and a Right point. A whole millimetre that coincides with a jump is not evaluated a third time at the point. Jumps outside [0, length] are dropped. The strength check then passes the side through to all four stress functions.

Edge cases to watch. A Left limit at x = 0 sees no items. A Right limit at the shaft end has no section ending beyond x, so it must still fall back to the last section; I need to check that the existing hair-tolerance fallback covers that case. Interpolating at a boundary with Right must take the start diameter of the next section, not the end diameter of the current one. I also want the header to state that at a load the bending moment in both planes leaves out the concentrated moment, so that the planes and their resultant agree. `planesAndResultant` needs the new function-pointer signature and should pass AtPoint explicitly.

Tests should pin several things. Left and Right shear at a support differ by exactly the reaction. The section on each side of a shoulder uses its own modulus. A cone's bending stress at its thin end uses that end's diameter when the flag is set and the mean diameter when it is not. Cylinders are unaffected by the flag. The scan contains each jump once per side and never also as an AtPoint.